The mouse-over hint on the chart outlives what it describes. After a zoom key, an arrow key, a pan, a change of curves, clearing the chart or opening a file, the yellow label keeps naming a point that is no longer under the mouse. After the mouse leaves the chart, the timer shows it again from the last position. The label also swallows clicks and moves meant for the chart. Separately, view changes and kit errors overwrite the status line with "View Changing…" text or a kit message, hiding the mouse position. The hint should only ever describe what is under the mouse, and the status line should keep the mouse readout.

Today every chart handler goes through BeginChartHandler. It skips the event and then calls WriteKitEventStatus, which answers the kit's error event with the event's string and its view-changing and view-changed events with ViewStatusText. So a zoom or a wheel turn replaces the "Mouse (…)" readout with "View Changed 1.5 -2"-style text. A curve the kit refuses does the same with its message. I want the status line to belong to the mouse and selection. I drop WriteKitEventStatus, and BeginChartHandler becomes just the skip plus FollowActiveCurve. The frame's event table should then stop sending error and view events into the point handlers. The table test in the events suite expects them to reach no handler, where it used to expect PlotPointDown.

The hint has two faults. TimerHintText returns early when no point is within reach, but it never hides a label that is already up. The chart can change under a still mouse, so a stale label stays. The timer also reads GetAreaMouseCoord, which keeps the last position over the area after the mouse has gone, so a tick after a leave can show the hint again. I want TimerHintText to hide the label whenever HintShows fails, and to hide it and stop whenever the kit's new IsMouseOverArea says the mouse is not there. That query has to be false after a leave, after an enter that has not moved yet, after a drag outside, and after a resize or a view change that shifts the area. GetAreaMouseCoord still keeps the last inside place.

I could rely on the next tick alone, but then the label lingers for up to a timer interval after a zoom or a leave. So I hide it at once as well. I add a HideHint helper, which PlotMove also uses. A PlotViewChanged handler skips the event and hides the hint, and a PlotAreaLeft handler does the same for the plot area's leave. For curves added, curves deleted with the Delete key, resetPlot and Open, I still need to check whether each path already raises a view change. Adding a series probably refits the view, but any path that does not will need its own HideHint call.

The label is placed so that its lower-right corner sits at the mouse, and the toolkit gives the label the pixels on its edge. A click at the mouse therefore lands on the label, not the chart. I add HintMouse on the label. It copies the mouse event, shifts its position by the label's position into plot-area coordinates, and passes it to the plot area. A click then selects the curve and point under it, and a move over the label counts as a chart move, which hides the hint.

The grid click needs a look too. The frame's handler must skip it so the grid still moves its cursor. I pin that down with a separate test that sends a real click to the grid window.

The tests I want are these. A status test fits one curve, moves the mouse, then presses a zoom key and an arrow key, turns the wheel, and makes AddCurve fail on a null curve. It asserts that the view did change and that the status text is unchanged. A table-driven hint test rests on a point, acts, and expects the label hidden both right away and after one more tick, for each case: zoom, arrow, pan, leave, curve added, curve deleted, chart cleared and Open. Open should leave one curve and show no dialogs. Further tests check that ticks after a leave show nothing until the mouse rests again, and that a click on the label activates curve 1 at data index 1. A last one checks that a move over the label hides it and updates the area mouse coordinate.